The preset parsing code, and the tests and helpers around it, no longer match the project's agreed formatting style. Anonymous-namespace contents are indented, braced initialisers have spaces inside the braces, and some lambdas and long expressions are wrapped differently from what the project's formatter produces. Every formatter pass now throws up unrelated whitespace churn, which clutters reviews and hides real changes. I want these sources brought in line with the house style so the formatter reports nothing to do, with no change at all to how presets are parsed or how the tests behave.

The file holds a few helpers in an anonymous namespace. findParameter looks up a DSP parameter by name and returns nullptr when the list is null or has no match. parseRoot returns the document element only when both it and its first child exist. setStateValue writes a number into the state child whose id matches the key, and does nothing if there is no such child. textOfValue turns a float into a destination name, or into text for parameters flagged PresetAsText, and otherwise returns an empty string. valueTreeFromPreset starts from a copy of the default state and fills it from the plist. None of this logic is wrong. The problem is only layout: everything inside the namespace is indented one level, PresetData is built with spaced braces, and the find_if lambda over destinations sits on a single long line.

The cause is a mismatch with the formatter configuration. It wants namespace bodies flush left, braced lists written tight as in result{defaultState.createCopy(), {}}, and a lambda body placed on its own line after the capture and parameter list. The same drift shows up in the test sources: spaced initialiser braces, hand-wrapped string concatenations, single-line lambdas passed to MessageLoop::runUntil, and an unbraced single-statement if body in one test.

I could hand-edit just the worst lines, or loosen the formatter settings to accept what is already there. Hand edits would leave the files partly conforming, so the next formatter run would still produce noise. Changing the configuration would move the churn into every other file that already follows it. Running the formatter over these files and accepting its output is the only route that makes later runs quiet. I am keeping this work free of any logic change so a reviewer can trust it is whitespace only, apart from the test include and fixture updates that go with it.

The main risk is an accidental change in meaning, so I need to check the spots where layout touches syntax. Moving the namespace contents to column zero changes no scoping, because the braces and the closing comment stay where they are. Writing the PresetData initialiser as tight braces is the same aggregate initialisation. Breaking the lambda body onto a new line keeps the capture of text and the comparison against juce::String of destination.name exactly as they are. Inside textOfValue, the bounds test must still be position >= 0 and position < destinations.size(), and the PresetAsText branch must still clamp to min and max. I will compare these lines token by token after reformatting.

Beyond this file, the test sources get the same treatment. That includes the factory preset tests, the threading test, the pack download test and the TestDataRoot helper. Their include blocks need to end up in the order the formatter sorts them. The tests that build a parameter list alongside FakePresetManagerDelegate need a look at which header and type they use, since those fixtures are being touched at the same time. Any other sources that still use the old indentation probably need the same pass, so I should check the rest of the tree.

Nothing new needs testing, because behaviour should not move. The existing preset tests should pass as before: the factory archive checks, the per-parameter range and integer checks, and the category reader threading test. Beyond that, the formatter run in check mode over these files should report no differences, which is the outcome that actually matters here.